When an animation such as a spinner is running, a redraw requested by a worker's result, for example History rows arriving, is not drawn until the next animation frame. That can be up to a frame late. Such results should be drawn at once. Input should still keep the frame pace, so moving the pointer over an animation does not draw more often.

Today `SdlEventLoop::wait` advances `next_frame_` by one frame. It then loops on `wait_for_event(next_frame_)` and dispatches whatever arrives until the deadline passes. Redraws are delivered only after that, so a redraw that a worker's post asks for in `user_wake` sits for most of a frame. Breaking out of the wait on any event would let pointer motion speed up drawing, and I want input to keep the pace. So I need to know whether the wake came from a worker. I'll add a `woken_` flag to the loop. I clear it when the wait begins and set it in `dispatch` when the user-wake event is handled. I'll also add a `redraw_requested()` helper that checks each window's `redraw_requested_`. The loop breaks early only when a wake happened and some window actually wants a redraw. A wake that requests nothing keeps waiting.

The test should run a polling loop that posts from `on_wait` after a few passes. It should request a redraw in `on_wake` and time how long the redraw takes to arrive. The median over several rounds should land well under a frame, say under 8ms. Using the median absorbs scheduling noise.